Writing settings keeps at most twenty backups and prunes the rest by name order. When the clock goes back, or when several writes land in the same millisecond and a freed number gets reused, the backup just created can sort among the oldest and be pruned at once. The receipt then points at a missing file and undo fails. A fresh write must always stay undoable, with the backup count still capped at twenty.

Today `backup` publishes the new backup and then calls `backups(*resolved)`. It deletes every entry from index `maximumBackups` onward, so it keeps the first twenty in sorted order. That order comes from the file names, which are built from the date and, probably, a counter for the same millisecond. If the clock jumps back a day, or a number freed by an earlier prune is reused within one millisecond, the name just published can sort past position twenty. It is then deleted before the receipt is even returned. I will not rename backups or fix the sort to avoid this, because names from a clock set back really are older. The simplest correct rule is that the file just published is always kept.

So I take `published` out of the list, then prune from `maximumBackups - 1`. The just-made backup plus nineteen others still comes to twenty, and the `check(SettingsFileStep::prune, …)` hook stays as it is. The test should run 24 writes twice: once one second apart with the last write a day earlier, and once all in the same millisecond. After each write it should check that the receipt's backup holds the previous contents and that the count is `min(i, 20)`. After the last write, undo must bring the contents back to "23".